The step tables of the scan/program and GO/NG sequencers keep their cell texts in the grid widget and their step records somewhere else. The cell rules only apply on some paths. Clamping happens only when the caller asks for it, and the caller supplies the maximum. A set or pasted cell can skip the filtering. After rows are inserted or deleted, the records have to be kept in line by hand. The look also depends on whether a cell item exists. Every way into a cell should give the same result, and the records should always match what the rows show. Every cell, empty or graded, should be centred and striped.

Today StepGrid is a QTableWidget that is built with a column count. Its text lives in table items. The static StepGrid::acceptsCharacter filters keys in the editor. clampCell(column, row, maximum) clamps a cell only when someone calls it, and the caller picks the maximum. Rows are managed with setGridRowCount, insertStep and appendStep, both of which take a map of default cell texts, plus removeGridRow and numberSteps. The grey and tooltip-colour stripes and the centring are set on each item. So the grid holds the only copy of the texts, and each sequencer must keep its ProgramStep or GoNgStep records in step with it.

The cause is that there are two sources of truth and no single gate into a cell. A clamp only happens if the edit-completion code remembers to call clampCell, and only against the maximum it passes. A current cell clamped against the voltage maximum would go unnoticed. setCell and pastes probably bypass the filter. Inserts and deletes change the items, and the records must follow through separate code. The colours live on items, so a cell with no item, or one written later by grading, can probably look different from its neighbours.

I want one model to own the records. StepTableModel sits over a std::vector of steps, with ProgramStepTable and GoNgStepTable for the two layouts. Its setData is the only way in, and it sanitises input the way the key filter does: it drops signs and letters, keeps one separator, and cuts the text to nine characters. It then clamps per column and stores the result in the record. The voltage and current maxima are supplied as callables, because they depend on the connected model and should be read at edit time rather than frozen. StepGrid becomes a QTableView over this model. Its delegate's initStyleOption sets the alignment and the row colour for every index, so empty cells get them too. Keeping the QTableWidget and syncing it to the records would leave the drift problem in place. acceptsCharacter and MaxCellChars move to the model, because the rule belongs to the table, not the widget.

The edge cases to get right come from the column semantics. The time column is never clamped. It shows the text as typed, for example "0,50" under de_DE, stores the number 0.5, and an empty time is stored as 0. In the C locale, "30,5" still reads as a number and clamps to 30. On the GO/NG table, the setting column clamps to the voltage maximum, while Max and Min clamp to the current maximum. The measured and verdict columns show text but store nothing, and letters typed into the verdict are dropped, whereas grading writes "Pass" through setResult. The step-number column refuses edits. Row 1's empty time cell gets filled with "1", both in the cell and in the record, and a filled cell is left alone.

The rest of the code has to follow. StepGrid loses its column-count constructor and gains setStepTable. cell and setCell route through the model, and edits use model indices. The form tests now read model()->columnCount() and headerData(), and the helper functions there take a grid so that the GO/NG table can be driven as well. Every place that constructs StepGrid(n) or reads items still needs a look.

The tests should pin down the following. cellRules, per table and column, checks the shown text, the text the sequencers read, the stored record, exactly one dataChanged, the other row untouched, and column 0 not editable. stepRows covers insert, append and delete at the edges, checking the returned row or count and that each record matches its row, with new rows showing the defaults. cellsCentredAndStriped reads the painted grid. It checks grey on column 0 and on even steps and the tooltip colour on odd ones, that text is centred within a few pixels, and the fixed and data column widths.